Splitting a program or video image into its two EPROM files reads the whole image twice: once to build the first EPROM, then again to build the second. For large images or slow sources that doubles the reading for no gain. The split should read each byte of the image only once and produce both EPROM files together. The bytes written must stay exactly as they are today for every image length, including the odd lengths that drop or repeat bytes. When the second file cannot be created, the first should still come out whole before the error is reported.

Today `split_image` loops over two lanes. For each lane it opens the file named in `argv[3 + lane]` and hands `write_blocks` a lambda that calls the layout with that lane. `heber_program_split` and `heber_video_split` each build one lane per call. So every block of the image is fetched once for lane 0 and once more for lane 1. The two lanes draw on the same stretches of the image, and that is why the second read is wasted. In the program layout, lane 1 is lane 0 shifted by one byte of the exchanged image B. In the video layout, the lanes read the upper and lower halves at the same offset.

I'll change the layout signature so one call fills both EPROMs' windows. It takes the image, the length, the window start and the two output spans. The program split fetches one extra byte into each scratch stretch and runs `alternate_even_bytes` twice, the second time from one byte further in. The video split fetches the upper half into `scratch.a` and the lower half into `scratch.b`, then swaps word bytes into each output. A `lane` argument with a cache in between would also work, but it hides the sharing and still asks for two calls per block.

`Blocks` has to hold two output blocks, so the buffer grows to `4 * kBlockSize + 4` and `out(which)` picks one. The scratch moves up past both outputs: `a` is `kBlockSize + 2` bytes starting at `2 * kBlockSize`, and `b` is everything from `3 * kBlockSize + 2`, also `kBlockSize + 2` bytes. The program split needs `phase + count + 1` bytes of each, which is at most `kBlockSize + 2`, so it fits exactly. The video split now needs `whole_words(phase + count)` bytes in `b` as well, and that fits too.

The split loop drives both files itself now instead of going through `write_blocks`. It opens the first file and fails with `kCantCreateFile` if it cannot. It then tries the second. If the second fails, the loop still writes the first in full and skips the second's writes, then reports `kCantCreateFile` at the end. That keeps the first file complete on disk, as it is today. Read failures give `kCantReadFile` and write failures give `kCantWriteToFile`. Both files are closed at the end, so I need to check that `close()` on a file that never opened reports success. Otherwise the missing-second case would come out as a write error instead of a create error. The header comments for both split functions need rewording for the two-output form.

The layout test should split every image length with every window size. It should fill both EPROMs window by window in one call each and compare the result against the oracle's lane 0 followed by lane 1. That pins down the one-byte offset for odd phases and the remainder-2 video case, where the first EPROM's last byte is 0xFF from past the end.